A photo whose recorded lens distortion (a DNG warp item or DewarpData) holds nonsense, such as a k1 of 1e300, still counts as usable, but the render then finds nothing of it to draw. When the recorded distortion describes no real lens, it should be passed over as if it were absent, and the user should get a warning saying what was ignored and why.

Right now lens_from_meta takes the first warp item, or else DewarpData with at least nine numbers that applies, and trusts whatever values are in it. A damaged record produces a model that folds over a hair from the centre, so no pixel gets a usable ray. I could just reject non-finite numbers, but that would miss strong barrel distortion that folds inside the frame. So I'll check each candidate model for four things: all values finite, fx and fy positive and within MAX_PIXEL_ASPECT of each other, the principal point inside the image, and each corner unprojecting within monotonic_radius and projecting back within MAX_CORNER_MISS_PX. A warp that fails gives way to the DewarpData behind it, and if that also fails the lens falls back to no distortion.

The header needs a way to report this. I'll add refused_distortion, which returns "DewarpData ignored (…)" and/or "DNG lens warp ignored (…)", joined by "; ", so the caller can log a warning. It returns nothing when the recorded distortion was used, when there is none, or when no focal length can be derived. Tests should cover k1 1e300, folding barrel, infinite k2, zero fx, a fx/fy mismatch, an offset past the edge, and a degenerate warp giving way to DewarpData. They should also check that a real lens produces no warning. The old test that used DewarpData 1..9 needs realistic numbers, because those values would now be refused.